Searching a long playlist for text that has non-ASCII characters is slower than it should be. Each row that is not plain ASCII gets a new string built for its display text before it is folded and compared. The find should stay correct while getting faster on big non-Latin playlists.

Today `matches` handles ASCII entries quickly. Any other entry calls `playlist_.displayText(entry)`, which allocates a QString for every row. The loop then calls `foldedChar` for each character, writes the folded text into `scratch_`, and falls back to `folded(text)` when a character is complex. The cost is mostly the per-row allocation and decode.

When the entry fits within `kShownBytes`, the row shows all of it. In that case I can decode the UTF-8 straight into `scratch_` with a member `QStringDecoder`. I make it stateless and build it once in the constructor. Sizing the scratch to the byte count is enough, because UTF-8 never yields more UTF-16 units than bytes. If the decoder reports an error, I reset its state and fall back to `displayText`, so the text I search is still the text the row shows. Longer entries also go through `displayText`.

Both paths share a new `foldedHolds`, which folds in place. It first checks the `foldedChars_` table and only calls `foldedChar` for `kUnknown`. On `kComplex` it folds the full display text. Tests should cover:
- a short non-ASCII entry
- invalid UTF-8, which must still match the way it is shown
- an entry longer than `kShownBytes`
- a complex fold
- characters that fold to `kDropped`